While a script runs, the run gate swallows every key and click. A program that reads standard input therefore cannot be typed to, and it just appears hung. The user should be able to type a line into the result window while the run lasts, and Escape should still cancel. The status bar should also say when the program is waiting for input.

Today RunGate installs an application-wide event filter for the length of a run. It lets only non-key events on the cancel button through, swallows everything else, and treats an Escape KeyPress as a cancel request. Its status label shows only the elapsed time and the output size, via RunStatusText. To add interactive input, I give the gate one widget that may take typing, set with AllowInputTo. Key events, input-method events and clicks aimed at that widget pass the filter. Escape does not: both its ShortcutOverride and its KeyPress are still eaten, so the input line cannot consume it and cancelling keeps working. Shortcut events are also blocked, so menu actions cannot fire mid-run.

Waiting is a flag set through SetWaiting. It appends 入力待ち to the status text. Because a program may ask for input before the delayed indicator would appear, SetWaiting shows the box at once while running. End clears both the flag and the widget, so nothing carries into the next run. On the window side, OpenInput wires up the result's input line, and something probably needs to call InputWaiting. Tests should pin down that RunStatusText adds the suffix only when waiting is true, and that Escape typed into the allowed widget still cancels.